In the converter's job list, pressing Delete does nothing. Users expect Delete to remove the selected rows, the way the Remove button does. It should only do this while Remove is usable, so nothing is removed during a running batch. It should only respond when the list has focus.

Right now the job list in CConverterDlg has no key handling for Delete. The only way to drop rows is the Remove button, which calls OnRemove. I want the key to follow that button exactly. Remove is disabled while a batch runs, so the key handler checks m_btnRemove->isEnabled() before calling OnRemove. I won't copy the enable logic. I could override keyPressEvent on the list, but that needs a subclass or an event filter. A QShortcut parented to m_listJobs with Qt::WidgetShortcut context is lighter. It also keeps Delete from firing when focus is in another control, such as the format combo, where Delete might mean something else.

The test should build a list of three items and select the middle one. Then it should check three cases. With Remove enabled and focus on the list, two rows should be left and the third item should move up into the second slot. With Remove disabled, all three rows should remain. With focus elsewhere, all three should also remain.